The login takes its window callbacks as a struct of optional std::function hooks. Nothing forces a caller to supply a hook, and callers without a page, such as the command line, benchmarks and tests, rebuild the same user and password lambdas each time. I want one compile-checked interface that every caller must fully implement.

Right now AccountLogin takes a LoginHooks value, a bag of std::function members that are all optional. LoginPage fills them with lambdas over the window, and makeCommandLogin and BenchLogin each rebuild the same two lambdas that return a fixed user and password. I am turning LoginHooks into an abstract LoginView and adding a page-less CredentialsLoginView that returns the fixed credentials, reports no saved user and no remember-me, and ignores every other call. That lets the compiler check that each caller covers every hook. Because AccountLogin will hold a reference instead of a copy, the view has to outlive the login.

In this file, PageSession::Parts gets a unique_ptr to the credentials view, declared before login so it is built first and destroyed last, and makeCommandLogin receives the view by reference. DownloadedAccount needs the same treatment. AccountLogin's own calls probably still test the optional hooks for emptiness, so those need a look. A test should check that a command login still reaches LoggedIn with the given user and password.